When the ground ring or the polynomial variables change, array contents are left out of the conversion. Today only scalar variables are converted, so dense elements and sparse entries keep values that belong to the old ring. Arrays should be converted along with everything else. A sparse entry that becomes zero should drop out of its row, unless a pending record of the change still needs it. Arrays named in a ring command's symbol list should also be honoured, where today they are reported as missing.

At present the array store exposes VisitArrays, which walks the records themselves, and SparseFind and SparseLookup for single entries. Nothing walks the values the arrays hold. The session registers VisitVariableValues as its only value store, so a ring change converts variables and never touches array elements. I want the header to offer a per-value visitor that can be registered as a store, plus a sweep for sparse zeros. The visitor covers every dense slot, then every sparse entry of each non-parameter sparse array, since a parameter shares its target's rows and visiting it would convert those entries twice.

I am removing zeros during the visit, not in a separate pass, so each row is walked only once, by relinking the node pointer in place. The catch is an entry whose value is marked recorded: the replay of a ring change still refers to it, so it must stay even at zero. That is why the sweep is needed. The sweep reuses the visitor with a no-op so it can collect entries once the records are dropped. The ring command needs the values of one listed array, so I also need an ElementValues accessor. The session reset should delete all arrays as well. Tests should cover dense and sparse conversion, an array parameter converted only once, and a recorded zero that stays until the sweep and is gone after it.